With a small full scale (such as 1.0 for floating-point samples), a magnitude of 0 reads a level inside the plotted range, only ten or so dB down, so silent bins show up as a trace. Silence should always read below the bottom of every plot, whatever the full scale. Also, a trace read shorter than the FFT size and zero padded reads tones too low. A tone should read the level it has in the samples actually read.

The level constants take the level of a zero magnitude from Log10(0.0). The comment puts that at -FullScale/2, so the level is -10 FullScale dB. That works for 16-bit data, where FullScale 32767 gives -327670 dB, but it breaks once FullScale is small. I want one shared definition of the silence level: 20*Log10(0) where that lies below a fixed floor of -2000 dB, and the floor otherwise. zeroD then becomes that level divided by 20, so the vector path and the double-precision fallback still give the same bits for q = 0. The display array, the peak and the floor all read the same value. The bin-math test has to compare q = 0 against the silence level, not the plain logarithm, and its 16-bit check of -327670 still holds.

For gain, magnitudes divides by WinGain. A short read has only M samples weighted, by a window of M, and the transform of N spreads their sum over N. So the right divisor is WinGain * M / N. I call the shared gain helper rather than recomputing it here, so that the weighting code and the magnitudes agree. A full read must still give exactly WinGain. A test should check that a tone in a short, zero-padded trace reads its true level.